Invoices, quotes and letters lay out their right-hand side (title, date, column headings, quantities, unit prices, amounts, totals, deposit lines, rules and the page label) at fixed positions meant for a full A4 width. On printers whose printable area is narrower, such as margins of 5 mm or 6.35 mm, the right edge of this content falls outside the printable area and gets cut off. That right-hand block should move left as one piece, just far enough to fit. The letterhead, the client block and the descriptions should stay where they are. Pages that already fit should not change at all.

Today the document run places the right-hand texts at fixed tenth-of-millimetre coordinates. The title and date end at 2020. The column headings start at 1436, 1538, 1652 and 1855. Row quantities end at 1490, units start at 1540, and the two amounts end at 1770 and 1990 with their " €" beyond. Nothing checks these positions against the device's printable width. A4 without margins gives 2100 tenths, which is plenty. Once a printer reserves a margin, the last few millimetres of the amounts and of the rules under the totals are lost.

I want one horizontal inset for the whole right-hand side. The widest text there is a line amount, ending at 2020 once its " €" is counted. I keep a tenth more for rounding the measures, so the content needs 2021. The inset is how far the printable width, converted from device pixels at the device resolution, falls short of that. It is zero otherwise. Every right-hand coordinate goes through the sheet, as `sheet.right(x)`, so the head, the headings, the row columns, the totals, the deposit lines and the horizontal rules all shift by the same amount. I am not scaling the page to fit. Scaling would change font sizes and move the letterhead and client frame, which are placed for window envelopes and already fit. Shifting the whole page is also wrong, because the left side has no room to give. Moving only the block that overflows keeps everything else identical.

The edges need care. At 4775 pixels the width comes to 2021 and nothing moves. At 4773 it comes to 2020 and the inset is 1. That one-unit step is exactly where rounding in the pixel conversion could go wrong, so those two cases belong in the test data. Margins of 5 mm give 1999, so the inset is 22. Margins of 6.35 mm give 1971, so the inset is 50. Ten-point margins give 2028 and must leave the page untouched.

The deposit totals also need a look. The test helper sets a `depositWidth` on the snapshot, 150.7 or 100.2. With the right-hand side now computed from the sheet, the helper stops setting it. The expected x of "200,00 €" in the invoice-with-deposit row becomes 1890 where it was 1872. The deposit amount is probably now end-aligned by the same rule as the other totals instead of by a width carried in the snapshot. I need to confirm that the snapshot builder and the printer agree on this. Letters share the date line and the page label with documents, so they need the same inset. Their letterhead and client lines stay put.

The new document test builds an invoice with a deposit, a date, a company line, a client line and a free line. It lays the invoice out once on the default A4 device and once on a device whose printable width is overridden, then compares the two pages text by text. The count, the order, the strings and every y must match. The named right-hand texts must move by exactly the inset, and everything else must keep its x. The set of texts that moved must be empty when the inset is zero and must match the whole right-hand list otherwise, so a forgotten coordinate shows up as a miss. Every line step must run from 1400 − inset to 2018 − inset.

For letters, a matching test uses a 4658-pixel width and checks that "Nancy 5 mars 2024" lands at 1748 − 50 and "Page 1/1" at 1880 − 50. "Société" must stay at 100,300 and "Ville" at 1100,700. I will pull the letter set-up into a shared helper so the existing page test and the new one use the same letter.